The image decoders return a bottom-up RGB(A) buffer, while textures use top-down BGR bitmaps. Every consumer (texture loading, height maps, tests) therefore flips rows and swaps channels by hand. Decoders should return a single bitmap type that records its own row order and channel order, so callers no longer convert.

Today LoadHeightMap decodes into a PixelBuffer and indexes pixels at row height-1-y because the decoders fill rows bottom-up. The texture reader has its own BitmapFromPixels helper that flips rows and swaps R and B. The test helpers carry two RgbaTopDown overloads. Each of these places repeats the same assumption about layout, and one mistake in any of them gives flipped or colour-swapped images.

I am folding PixelBuffer into Bitmap. Bitmap gains RGB/RGBA formats and a row-order field, and ScanLine(y) returns the top-down row y whatever the storage order. The decoders set the format and mark rows as bottom-up. The JPEG scanline loop then uses ScanLine too. In the height map, ScanLine(y) gives the right row, and byte 0 is red because the decoders produce red first, so the comment should say that. Bgr formats must keep working for the texture list, and AddFromBitmap/AddFromGraphic probably need a check that they handle Rgb formats and bottom-up rows. Tests should decode a small asymmetric BMP, JPEG and TGA and check that the top-left pixel and the red channel come out right through ScanLine.